The command-line renamer copies the dialog's naming rules, and those rules suit scripts poorly. It reads only ID3v2.3 tags unless told otherwise. A backslash in tag text turns into an unexpected folder. There is also no way to keep preferred options between runs. The CLI should read every ID3v2 version and treat slashes in tag text as plain characters by default. The dialog's exact behaviour should remain available on request, and a settings file should supply defaults that command-line arguments override.

Right now `name_rules` starts from `NameRules` (the dialog's rules) and switches the reader to `kAnyId3v2` only when `any_id3v2` is set. Tag text therefore keeps its backslashes, and those become folders. I want the opposite default: every ID3v2 version is read, and `template_folders_only` is set so only the template makes folders and tag text's '/' and '\' become '_'. A new `dialog_rules` field in `Options` turns this off. `any_id3v2` stays as an override that still applies under the dialog's rules. The option table and help text need rewording, and the existing test that expected "New/Name" should now expect "New_Name". A further test should show that the dialog's rules give the same names as the dialog.

For the settings file, `parse_arguments` takes a `defaults` Options that seeds the result, so arguments override file values. The caller reads the file first, but skips it for --help, --version and --no-config. Elsewhere, `plan_reason` should derive "any ID3v2" from `name_rules` rather than the raw flag. TDRC in ID3v2.3 tags also probably needs reading, since taggers write it there.